Some installations ship the compiler library only under its versioned file name, libpxcompiler.so.2, with no unversioned libpxcompiler.so beside it. On such a system the builder should still find and bind the library in its folder and report the versioned file as where it loaded from. Binding a second time should also succeed.

CompilerLibrary takes a folder, bind(&error) loads the library from there, and loadedFrom() reports the path it used. The existing buildThroughTheLibrary test covers the normal layout. Nothing yet covers a folder that holds only the versioned name, and the lookup there probably tries just the plain libpxcompiler.so. The fix is for the lookup to also try the versioned name. I want a test that fails until the lookup handles that name.

The test makes a QTemporaryDir and cleans its path with QDir::cleanPath, so the comparison with loadedFrom() is exact. Inside the folder it creates a symlink named libpxcompiler.so.2 that points at the library built as PX_LIBRARY_PATH. Using a link avoids copying the binary and still puts only the versioned file in the folder. The test then checks three things. bind succeeds, with the error text passed to QVERIFY2 so a failure says why. loadedFrom() equals folder + "/libpxcompiler.so.2". A second bind still returns true, which pins the edge case of binding twice. The test also has to be declared among the private slots.